The window gives no sign of progress during a long sort or restore. The only hint is that the buttons say "Обработка...", so with thousands of files the user cannot tell whether work is moving or how much is left. The taskbar entry also stays blank. Users also want to see what a run or a restore would do before it touches anything. Add a visible progress indicator between the log and the buttons. It should describe the current step in words, also for screen readers, mirror progress on the taskbar, and disappear when the job ends. Add an unticked-by-default option to only preview the changes.

Today start_worker disables both buttons, changes the pressed one's label and spawns a thread. run_engine builds a VellakoProcessor with only a log callback and runs the job. When the job finishes, restore_action_button resets the labels. Nothing in between tells the user how far along the job is, and options_frame holds only the archive checkbox. The processor probably already produces progress::Report values through set_progress_sink: the bench tool counts them, and progress_text::window_text turns one into words. The window just never subscribes, and never passes a mode.

I will put a QProgressBar in row 4 of the main grid, between the log and the action row, which moves to row 5. It stays hidden at rest and gets an accessible name, "Ход выполнения". A report's units can be bytes and can exceed an int, so I will not set the bar's range to report.total. The bar keeps a fixed range of 0 to kProgressSteps, 1000. I compute the share in double as done times steps over total and clamp it. A total of zero means the share is full. Until the first report arrives, start_progress sets the range to 0..0 so Qt shows a busy bar with empty text. show_progress sets the format to the report's words and copies the same words into the accessible description. This works because the step text contains no "%", which QProgressBar would otherwise read as a placeholder. The taskbar gets done and total through a TaskbarProgress that the window owns. I reset that object in the destructor before root, because it is tied to the window.

Reports come from the worker, or from the reporter's own thread, which finishes before the step does. The sink therefore only posts a copy of the report to the GUI thread, the same way log lines travel. stop_progress runs inside restore_action_button after the post-to-self guard, so it always executes on the GUI thread. It hides the bar, resets it, clears the text and description, and clears the taskbar. Because every path ends there, including failures, the bar cannot stay visible after an exception.

For preview I add preview_var under the archive box in the same group, with a small vertical spacing. chosen_mode() maps the checkbox to VellakoProcessor::Mode. Each start captures the mode by value in the worker lambda on the GUI thread, so the worker never reads a widget. _process_thread and _restore_thread take the mode with a default of run. That keeps existing callers, tests among them, compiling. run_engine passes the mode to the processor's constructor. After a preview job completes without throwing, it logs VellakoProcessor::PREVIEW_NOTICE so the user knows nothing was changed. The header now includes logic.h, because the Mode default arguments need the full type.

Tests should pin down the defaults: the preview box's label, that it starts unticked, that it shares a parent with the archive box, and that the bar is hidden with the right accessible name. During a run over a few thousand desktop files, I record the bar each time its value changes. Every recorded state should be visible, its text should read "Сортировка: … из 3 000 файлов", and the description should equal the text. The last recorded state should be "3 000 из 3 000", and the bar should be hidden after the run. The test should also check, once layout settles, that the bar sits below the log and above the button.

A second test should tick preview, run, and confirm that nothing on disk moved. The bench can grow sort-progress and archive-progress variants that count reports, to show what a sink costs.